The picture filter for the background and about-box browse buttons in the properties dialog is one VB-style string. It joins labels and pattern lists with "|", and its "all files" entry uses "*.*". Before each file dialog can use it, the string must be taken apart. On Linux "*.*" also hides every file whose name has no dot. The filters should instead be kept as Qt-style name-filter lines, such as "label (patterns)", with "all files" matching "*". The CSV save dialog should follow the same form, and the tests should check the new lines.

Right now PropertiesDialog::PictureFilter returns one long string in the pipe-separated form. Label and pattern list take turns, and the patterns inside a group are split by semicolons. The file dialog side needs Qt name filters, so this string gets converted before use. That conversion already has to map "*.*" to "*", because the existing picture-filter test expects "すべてのファイル (*)". The stored form is the wrong shape, and every caller pays for translating it. The dialog also remembers the last filter in lastFilter_ as a QString, so the old format spreads further than one function.

I'll have the function return a QStringList, one Qt-style entry per line, and write "all files" as "*" directly, with a short comment saying why. I prefer this to keeping the string and fixing the conversion: it drops a parser and makes the data match what QFileDialog takes. The prompter interface has to change as well. ChooseFile and ChooseSaveFile should take a QStringList, and SetUpFileDialog should take the list plus an index. The StatsWindow CSV filter becomes two entries, and its "all files" also becomes "*". lastFilter_ becomes lastFilters_. The scripted test prompter can join the list with ";;", so recorded texts stay single strings that are easy to compare.

In this test file, the browse tests should compare the recorded text against PictureFilters() joined with ";;". FilterText should pin down the exact joined text, with each label, space-separated patterns, and "(*)" for all files. The picture-filter test should build a real QFileDialog through SetUpFileDialog and check its nameFilters(). That way the lines the user sees are verified, not an intermediate string.